The online score exchange reaches for the global platform instance to find its HTTP client. That global coupling keeps the exchange from running against a chosen platform, or against none. It also makes the exchange awkward to test. The caller should decide which platform the exchange uses.

Right now OnlineExchange::run checks the global gInstance. If it is null, run returns Outcome::NotShared. Otherwise it builds an HttpLimit with a deadline of now plus kDeadline, performs the plan against *gInstance, applies the result to the table and returns the outcome. The only reason this file includes the globals header is that one lookup. The surrounding code is moving away from globals. HighScoreScreen now reads the platform from its GameContext's media, and ScoreTable takes a context. So the exchange should receive the platform as well.

I'll have run take a platform::Platform pointer rather than a reference, so a null check still gives NotShared and callers without a platform stay simple. I could have passed a whole GameContext, but perform only needs the platform. Callers have to change too. The tests now call OnlineExchange(scoreServerBaseUrl()).run(gInstance, table) in place of table.exchangeOnline(). A test should pin down that a null platform leaves the table untouched and returns NotShared.